During a handheld update, the only sign of how far things have got is the status text, and the configuration transfer shows no overall measure at all. Users want the main window to show a progress bar for the firmware stage and for the configuration stage, so they can tell how much of a long update remains.

The Host interface in the core header lets the core report status text, messages and version labels, but it has no way to report how far a stage is. The firmware loop writes a percentage string into the status line, and the configuration transfer reports nothing numeric. A window that wants a progress bar has nothing to draw from. I add a virtual hook that takes a stage (Firmware or Configuration) and done/total. Its default body does nothing, so hosts without a display, probably the console and test hosts, keep working unchanged. Giving it a separate stage enum, rather than reusing SetStatus or parsing percent strings, keeps the status texts the core already writes untouched.

Callers need updating too. The firmware loop reports n of kLastBlock. The configuration transfer counts one step per non-empty named file plus the new configuration, and reports done == total at the end. WindowHost and SimWindowHost override the hook to call MainWin::ShowProgress. A test should pin that the configuration total matches the number of steps taken, so the bar ends full.